The renderer always reads the input file as UTF-8, even when the engine has been configured with another encoding such as Latin-1. Accented characters then print as replacement characters on the fiscal document. The renderer should decode the input with the same encoding the engine uses, so accents come out correctly.

Today executerRendu opens the input file and forces its QTextStream to UTF-8. The comment there even says this is done whatever encoding the engine was told to use. So a Latin-1 file that the engine reads correctly ends up garbled on the rendered ticket. ParametresRendu does not carry the encoding at all, so the renderer cannot know it. I add an encodage field and fill it in parametresRendu from the same settings key the engine reads (cles::encodage). In the renderer I then pass it through encodageEntree, the helper the engine already uses. I call that helper rather than mapping the name myself so that both sides resolve names the same way.

When no encoding is set, the renderer keeps UTF-8 as before. It would be worth checking what encodageEntree returns for an empty string, since I don't rely on it there. A test should render a Latin-1 file with the encoding set and check the accents come through. It should also confirm that a UTF-8 file with the setting left empty still renders unchanged.